The main window takes its test hooks (the folder/file chooser, the random source for a random launch, and the quick-failure window) through setters called after it is built. Until a test calls them, the window runs on platform dialogs and a clock-seeded generator. The clock-seeded default is also built inside the random launch itself.

I want every replaceable part given once, when the window is constructed, so a window under test is configured from its first moment. Every command should still run through the error guard and refresh the actions' states afterwards, as they do now.

Today the constructor accepts a parent widget and fills in FDialogChooser, FChooser and FQuickFailureWindow itself. SetFolderChooser and SetRandomSource swap the chooser and the random source in later. When FRandom is empty, RandomLaunch builds an mt19937 seeded from system_clock on every launch. So the production default and the test hook are tangled in one function, and a test that forgets a setter silently gets a real dialog or a real clock. I want the three replaceable parts bundled into one value that the constructor takes with a default. The window then keeps that value and reads FSeams.Chooser, FSeams.Random and FSeams.QuickFailureWindow wherever it used the separate members.

The defaults probably move into that bundle's own definition, the platform dialog chooser and a clock-seeded generator. That takes `<random>` and `<chrono>` out of this file and turns RandomLaunch into a plain loop over FSeams.Random(n). The loop keeps its guard: a draw outside [0, n) is set to 0 so it never reads past the table, and it still stops after at most 101 draws or at the first available game. Everywhere that used FChooser has to follow, including the ROM-list error message in AuditFinished and the fixdat command in its own file.

The second thing is the repeated pair of Guard followed by updateActions() that closes nearly every handler. I fold it into one private helper that runs the body through Guard and then refreshes the actions. Because Guard catches the error, the refresh still runs when the body throws, which is what the old pairs did. AuditFinished and the fixdat command had their refresh after the guard too, so wrapping them keeps their behaviour. The view toggles have no guard and just call the refresh. I rename updateActions to UpdateActions to match the other method names, which means updating the connects in the constructor and menu setup, including the aboutToShow connections. I also rename FillGameList's parameter so it and the local filter rule no longer differ only in capitalisation.

Activation moves from changeEvent, which checked ActivationChange together with isActiveWindow(), into event() on WindowActivate. That keeps all of the window's event handling in one place and lets changeEvent go. FormActivate already sets FActivated before it audits, so a message box that reactivates the window does not start a second audit. StartFirstAudit's own flag still keeps the first-paint path and the activation path from both auditing.

Dropping the parent argument fits a top-level window. I still need to check each place that builds the window, the application entry point and the tests, so they pass the bundle instead of calling the setters. The header also needs its commands reorganised. The public part exposes FillGameList, FilterOfFolder, SelectedPosition, ListedCount and PanelText, while the command handlers become private and are reached only through actions, controls and activation. The class now also implements a controller-target interface, and I probably need to check what that interface requires.

Tests should pin down several things. A random source given at construction picks the launched position. A source returning an out-of-range value falls back to position 0. A chooser given at construction answers the ROM-directory choice and receives the DAT error message. The actions' checked states are current after a command whose body throws. The first window activation starts exactly one audit, even when a message box reactivates the window.